The test suite has two ways to start child programs: an older process helper and the shared one that most tests use. The X display test and the startup test still use the older one, so its code and its different conventions (timeouts in milliseconds, a separate result type) have to be kept alive. Move both tests onto the shared helper so the older one can go. The tests must keep doing what they do now: Xvfb reports its display on an extra descriptor, children run with a full environment of their own, and slow or hung runs are killed and reported as timed out.

These tests build `Process` objects from an argv, a complete environment vector and a list of (child fd, parent fd) pairs. They check `started()` and `running()`, send signals with a raw `kill()` on `pid()`, and wait with `finish()` in milliseconds. The one-shot calls use `runProcess(argv, env, ms)`, and the results come back as `ProcessResult`. The shared `Proc`/`ProcSpec` helper can't replace this as it stands. It takes only a map of changes applied on top of the test's own environment. It can't hand extra descriptors to the child. It has no started or running check, no way to wait again with a fresh deadline, and no timed-out flag in `ProcResult`.

So the shared helper has to grow first. `ProcSpec` gets an optional whole environment as "NAME=value" entries, with `env` still applied on top, and a list of descriptor pairs. `ProcResult` gets `timedOut`. `Proc` gets `started()`, `running()`, readers for the output so far, and a `finish(seconds)` that counts from the moment it is called. I could instead wrap the old `Process` class behind the new names, but that keeps two spawning paths alive, and ending up with one is the whole point. Making `wait()` and `finish()` share one path that gives the same result on a second call also keeps teardown from reaping twice.

In this file, each call site would otherwise fill in a spec by hand. A small local `spec(argv, environment)` helper that sets a ten-second timeout keeps them short. Xvfb needs one more step: it is told `-displayfd 3`, so its spec gets fds set to map 3 to the pipe's write end. The parent still closes its copy after the constructor returns. The pipe is made with `O_CLOEXEC`, so the shared helper's fd duplication probably has to leave descriptor 3 open across exec in the child. That needs a look, or Xvfb will never report its display number.

Units are the easy thing to get wrong here. `finish(5000)` has to become `finish(5)`, and the screenshot call's 10000 becomes the ten seconds that `spec()` sets. The xdotool call passed no timeout before, and it now gets the same ten seconds instead of `ProcSpec`'s default of 30. `finish(0)` stays as it is: the tests stream its `err` into an assertion message only when the window never shows up. Teardown sends SIGTERM through `Proc::kill` instead of the raw syscall, then waits five seconds. The new destructor kills and reaps anything still running, so an early `ASSERT` failure doesn't leave Xvfb or openbox behind.

Other places have to move as well. The startup test's `run()` builds its `ProcSpec` directly. It passes `testEnvironment(env)` as the whole environment and sets a ten-second timeout. Its result type changes to `ProcResult`. `testEnvironment` was reachable through the old header, so it probably needs a header of its own before the old helper can be deleted. I also need to check whether any other test still includes the old header.

The existing tests already pin down most of this. Escape has to end tapscope with status 0, empty stderr and no timeout. Slot 60 has to give status 2 and the exact "Slot ID [60] too big" line. The startup rows compare status and both streams. Xvfb starting at all exercises the descriptor mapping, and a missing program still has to show up as `started()` being false. A test of the helper itself should check that a child that overruns is killed with `timedOut` set, and that a second `finish` returns the same result.